The File menu's Print and Page Setup commands do nothing today. They stay disabled and wait for handlers. Users need to print the roster and adjust page settings. The behaviour should also be testable without real printer dialogs popping up, so tests can check what gets printed.

The app already routes its dialogs through the prompts interface so tests can swap in ScriptedPrompts. That covers messages, questions, and open/save file names, but not the print or page setup dialogs. Those are the ones the Print and Page Setup commands will need. If the commands called QPrintDialog directly, every test would block on a modal dialog. So I'm adding PrintDialog and PageSetupDialog to the prompts interface, each taking a QPrinter& and returning false on cancel. The real prompts class implements both, and the scripted one gets matching overrides.

In the scripted version, acceptPrint decides whether the dialog is accepted. When printTo is set and the dialog is accepted, it points the printer at a PDF file so a test can count the pages with pdfinfo. It counts printDialogs and pageSetupDialogs. It also offers an onPrintDialog hook so a test can act while the dialog is open. I need <functional> for that hook.

The menu test's list of handled commands turns into a list of unhandled ones, WhatsNew and About. Its "disabled command does nothing" check switches from Print to About. Tests should pin down a cancelled print (nothing is produced) and the number of PDF pages.